Opening a stored petty cash payment voucher for Edit shows today's exchange rate for its cash/bank account, not the rate the voucher was saved with. Its lines were converted at the stored rate, so the window no longer matches the voucher. Today's rates should appear only when the user picks a department or account. A voucher saved without an account rate should still get today's rate, as if the account had just been picked. Also, when a rate lookup fails after a pick, the window can end up with a mix of new and old values. It should keep the previous choice and its rates intact.

Right now cboDepartment_Click writes the department rate into txtDepExRates and then looks up the company rate. If that second GetSellingRate fails, Handle reports it, but the department box already shows the new department and one rate is new while the other is old. cboAccName_Click has the same flaw, only worse. It sets the "Pmt Amount (…)" caption, then the account rate, then calls RecomputeTotal. Any failure in the middle leaves a caption, rate and total that don't belong together. The combo also stays on the entry the user picked, whose rates never arrived.

The stored-voucher problem comes from fillVoucherForEdit. It writes phExRate into txtAccExRates and then selects the department and account through SelectComboItemByValue. That selection probably fires the click handlers, and they overwrite the stored account rate with today's and recompute the total. The caller writes the department and company rates back afterwards, so those two survive. The account rate does not, and the lines were converted at the stored one.

For the handlers, I'll fetch everything first and write afterwards. The department handler gets both rates into locals before either box is touched. The account handler builds the caption, fetches the rate, and computes the new total from lvwAccounts at that rate with LinesTotal and AmountText. Only then does it write all three. RecomputeTotal reads the rate from the box, so it can only run after the rate is written, and I can't use it. Rates are fetched with VoucherRate instead of GetSellingRate. I still need to check that they return the same text for the 'D', 'C' and 'A' kinds.

When Handle reports failure, the combo goes back to the entry whose rates the window still holds. For that I'll track chosenDepartment_ and chosenAccount_ and update them only after a successful write. The restore runs under a QSignalBlocker so it doesn't fire the click again. The header needs these two members with a sensible starting index, probably -1.

For loading a stored voucher I'll add a showStoredChoices method on the form. It selects both combos with their signals blocked and records those indices as the chosen ones. If there is a stored account rate, it sets the caption (only when an account was actually found) and writes that rate. If the stored rate is empty, it calls cboAccName_Click so the voucher gets today's rate, as when the account is chosen. If that lookup fails, the restore lands on the index just recorded, which is the stored account anyway. The department and company rates stay with the caller, which should read them with textOf. I also want textOf to stop raising on a null column, so a voucher with an unwritten rate or text field still opens. There's no recompute when the stored rate is used, so the caller's txtTotal from phAmount stands as is.

Tests should pin down a few things. Editing a voucher stored at a rate different from today's shows the stored account, department and company rates, and the stored total. A voucher stored without phExRate shows today's account rate. Picking another account afterwards brings today's rate and rescales the total. A failing lookup leaves the combo on its previous entry, and the caption, rate and total unchanged.